Drawing the soft shadow under a large card costs too much in time and memory. Every new shadow size builds a full-size picture of the shadow, even though its middle rows and columns are all the same, and that full picture is what stays cached. On some machines, fresh memory for a large card's picture costs more than the blur itself. Shadows should be cheaper to build and to keep for big cards. What they look like must not change at all, whatever the surface format, clip, transform, opacity or sub-pixel position the painter has.

Today softShadowImage paints the rounded rectangle in black into an image the size of the whole shadow. It blurs a shortened copy in which LineFold has dropped the equal middle rows and columns, and then writes the result back out to full size through folded(). paintSoftShadow turns that image into a QPixmap and keeps it in QPixmapCache under a key built from size, radius, colour, blur and ratio. For a card hundreds of pixels across, then, the blur itself is cheap, but the mask and the final picture are full size. Both are freshly allocated each time, and the full picture is what sits in the cache.

The blur already knows which lines are repeats: the lines up to split are kept, then removed copies of line split, then the rest. So the stored picture only needs a bounded number of those copies, and I keep 64 per axis. The full shadow can then be drawn as a grid of runs: the head, the middle copies 64 at a time, and the tail. I put this in a small Band type that knows storedCount(), maps a stored line to its blurred line, and lists the runs. makeShadow takes the number of copies to keep. softShadowImage asks for all of them, so its output stays exactly as before. The mask also gets thread-local memory that is reused between shadows, just as the blur buffers already are.

The risk is seams. Drawing pieces only gives the same pixels as one whole draw when each piece lands exactly on device pixels with no resampling. So I check the painter's deviceTransform. If it is at most a translation and the mapped top-left is whole in both x and y, I draw in pieces. Otherwise I fall back to a picture built with all lines and draw it in one call. A scaled painter, which a device pixel ratio other than 1 probably implies, therefore takes the whole path. Stretching the middle instead of tiling it, or using a tiled-pixmap brush, would bring in sampling that cannot be promised to match. The key records which of the two forms is stored, because the two differ.

Since what I store is now a StoredShadow (picture plus two bands) and not a pixmap, I switch from QPixmapCache to a static QCache. Its cost is counted in kilobytes with an 8 MB limit, and it is used only from the GUI thread, as painting is. A picture larger than the cache could ever hold is still drawn, held in a local optional and dropped afterwards, so the draw never fails. An empty pixel size yields a null picture with empty bands. When nothing is removed, the band's tile count is zero and the run loop adds nothing, so the head and tail alone cover the shadow.

I draw with drawImage and a source rectangle, so each new shadow no longer goes through a conversion to pixmap. Whether that changes blending on any paint engine other than raster still needs a look. The test compares against a pixmap draw to catch exactly that.

The test should check that paintSoftShadow gives the same pixels as drawing softShadowImage's whole picture as a pixmap at the same place. It should cover several card shapes, including a fractional height, in premultiplied and opaque formats. It should also cover translation, positions between pixels and half a pixel past an edge, rectangle and region clips, and reduced opacity, and it should compare the images exactly.